The reference-table tests are split into three separate cases (units, atmosphere and clutch materials, axis steps with trace names and bit masks). Each case sets up the tables again and checks many interior rows that say little beyond restating the data. Similar trimming is going on in other test files in the suite. I want these merged into one test that checks each table ends where it should: first and last real rows, the end marker, counts, and the few values that matter. That makes the suite smaller and quicker to read, and it stays just as sensitive to a table that is cut short or runs over.

At present the fixture has three tests: UnitTableRowsAndEndRow, AtmosphereAndClutchMaterials and AxisStepsTraceNamesAndMasks. Each one calls InitTables itself. Between them they check a long run of interior rows. In the unit table that includes NM at row 1, the LB factor 0.4537, Gall and Pints near the end, and the end row's Type. In the other tables it includes the first atmosphere pressure and the row-5 temperature, the carbon-fibre plate name and its 2300 maximum, axis steps 0, 3 and 6, the first trace name, the empty trace name at 25, and BitMask[0]. Most of these repeat the table contents and do not test any behaviour.

What these tests are really for is catching a table that is mis-sized or mis-terminated. The checks that do that job are the boundary checks. For the unit table these are the empty code at 0, LB with type mass at 14, the Fahrenheit and Kelvin offsets at 35 and 44, and ZZZ / "End of List" at UnitEndRow. For atmosphere they are pressure at 5, altitude 20001 at 26, and zero pressure at 27. For clutch materials they are a count of 6, the "other" entry copying the dry friction and fade rate of entry 1, and an empty name at 7. For axis steps they are the 0.01 first step, 5000000 at 45, 0 at 46, and the loop requiring each step to be strictly larger than the one before. Trace names need "Clutch temperature" at 24 and TraceNameTotal of 25. Bit masks need 128 at 7 and 0 at 8. The HelpFile check also stays.

I am merging everything into one test, ReferenceTablesEndWhereExpected, that calls InitTables once and holds only those boundary checks. I considered keeping three tests and only trimming each one. But the setup is the same for all three, and together they make a single statement: the tables are laid out as expected. This matches what is happening nearby, where the clutch, nitrous, launch and chassis tests are merging small cases into their neighbours. With the local `first` binding gone, I will index ClutchMaterial[1] directly.

Some edge cases still need coverage after the cut. The monotonic loop over 2..45 already covers the interior axis steps I am dropping. The LB factor check goes, but the clutch tests elsewhere probably rely on that factor indirectly, since their expected inertia figure looks like it is derived from 0.4537. The end-row Type check goes because Code and Description already identify the marker.

The pinned behaviour comes down to a few points. Every table must stop at the expected index. Except for the unit and trace-name tables, the sentinel or zero row must follow directly after the last real entry. The counts must agree with those positions. Nothing outside this file needs to change for it.